When a pager write fails (bad header, serial read, checksum, or no answer from the programmer), the error message may currently come up while the COM port is still held. The port should be closed first, then the message shown, then the status line, gauge, progress window and window enabling, in that order. A message box should never sit over an open port, and the tests should pin this order down.

The write failure tests already say, in a comment, that the sequence is close the port, message, status, gauge to 0, close the window, enable. The assertion only checks the last four events, though, starting at the status line. Nothing checks where the message falls or whether the port was closed when it appeared. The silent-programmer case checks only the message text, the statuses and that no state was set. I want the host fake's event log to record the message with the port state at that moment, so the tail on each failure path must begin with "message(port closed):" plus the case's message. If the write code shows the message before releasing the port, and it probably does on some path, it has to be reordered so the port closes first.

The silent-programmer path is a separate edge case. The board check fails before the progress window ever opens, so its tail is only three events: the message with the port closed, "  Ready ......", then "enabled:1". I also assert that no closeProgress event is recorded there at all, so the code never tries to close a window it never opened. The read tests need the same ordering for their failure paths, with five dots on the status line. Keeping write and read to one shared sequence avoids the two drifting apart.